When a command-line invocation passes -o with a path inside a folder that does not exist, the problem should be reported at once, before any work is done. The message should name the missing folder, so the user sees the mistake immediately rather than after the command has run.

Today the output helpers only check that -o does not name one of the inputs, through refuseInputAsOutput, which throws a UsageError. Nothing looks at the parent folder of the -o path. A mistyped or missing folder therefore probably goes unnoticed until writeOutput tries to create the file, after the whole command has done its work. I will add a second check beside refuseInputAsOutput. It takes the folder part of the path through QFileInfo(path).path() and throws an EditorError, "Folder … does not exist", when that folder is not a directory. parse will call it right after the input check whenever -o is present.

A bare file name gives "." as its path, and the current directory counts as a folder, so that case passes. A path whose folder part is a regular file also fails the isDir test, which is the behaviour I want. I choose EditorError over UsageError because the arguments are well formed; the file system just does not match them. That choice probably changes the exit status, and I still need to confirm it. A test should run a subcommand with -o pointing into a folder that does not exist and check the message text and that no output is written. A second case with a folder that exists should keep working.